The route survey's report checks the band, the arrow, the turn and the drive, but it never checks that the map view's calls draw with the documented widths and in the documented order. A regression there goes unnoticed. I want the survey to check the calls on every frame and report them as a fifth check in the table. The per-manoeuvre report should also say how far the arrow bends off the road, as a degree value, instead of only a curled yes/no flag.

Today the frame pass records where the path starts and then runs the drive check through m_routeLine.Check. It only does so while metres is below the track length minus 0.01. Nothing looks at the drawing calls themselves. I'll add a new kCallsCheck, placed before kCheckCount so the findings array grows to five. It fails through Owner(frame) on CheckCalls(drawn, SizeAt(drawn.level), SurveyColours()), wrapped in AtLevel like the others. Unlike the drive check, it runs on every frame, including those at the end of the track, because the call order matters whether or not the vehicle has reached the end. CheckName also needs a "calls" case. Without it, the default branch would label the new check "drive", which would be misleading in the table. CallChecks.h supplies the checker. The enum comment changes to five checks.

For the arrow, the manoeuvre pass currently ORs band.curledArrow into watch.report.curledArrow. That loses how bad a bend is. I'll have CheckArrow return the bend angle through an out pointer that starts at -1.0, and keep the maximum in bendDegrees, which stays negative when no frame drew over a bend. CheckArrow's signature in its header has to change to take that pointer. Probably anything that read curledArrow, such as report output, needs updating too. A test should pin down that a broken call order fails the calls check and carries the "calls" name. It should also confirm that bendDegrees stays -1 on straight roads and takes the largest angle across frames.